The settings test that checks a newly added background tile prepares its Leaf.bmp fixture in its own way: it paints an image, creates the directory by hand and relies on Qt's BMP writer. The fixture should be set up the same way as other test files, with no dependence on image encoding.

Right now, in OptionsOkAppliesAtOnce, I build an 8×8 RGB32 QImage, fill it green, create the background directory with QDir().mkpath, and assert that tile.save to background/Leaf.bmp as "BMP" succeeds. The only thing the later TOptionForm needs is a readable bitmap at that path before it is constructed, because the list is built at creation. Routing that through QImage's writer adds an encoding step and a separate mkpath that the test does not care about. I'd rather have the fixture directory write a small BMP's raw bytes in one call, with Dir.WriteBytes and a SmallBmp(8, 8) helper.

I still need to check two things. First, that WriteBytes creates missing parent directories, because without the mkpath the background folder might not exist. Second, that SmallBmp emits a valid header, so that if the form or preview decodes the file it still loads. The green fill probably matters to nothing here, but I'll confirm that no later check samples the tile's colour. The test should still show that the later form picks up Leaf.bmp after creation.